Writing resolved host names to the store can stall the window's thread. One address reached on thousands of ports leaves thousands of history rows to name, all in a single statement. A store that keeps failing is also retried too often, one name at a time. Name writes should take bounded steps, and repeated failures should back off.

Today setHostNames writes every name in one transaction. For each name it runs an upsert into hosts and then an unbounded UPDATE of connections where host is empty. Each statement catches its own failure and carries on, unless the transaction was rolled back. It returns only a bool. That gives the caller no way to cap the work, and a failing store means every later name is tried anyway, each at a cost. I'm changing it to take a row budget, counting each name's own row and its history rows. It will return how many names were written whole from the front, and return nothing on the first failure, which rolls everything back. Because writing a name twice changes nothing, the caller can simply keep the unwritten tail and try again. A name whose history rows exceed the budget gets finished over several calls. An empty name skips the history update, since it would otherwise match the same rows every time.

The default budget is the largest qsizetype, so setHostName is unaffected. On the monitor side the queue needs to become ordered addresses with the newest name for each. It also needs one named timer that waits 10 ms between successful steps and backs off by doubling up to a minute. A test should pin the backoff and the per-write cap, with failures from another program's lock, a failing trigger and a full disk.